If power is cut partway through swapping in a new application, the card can be left with the application moved aside and none in its place, and the boot program carries on regardless. At startup the boot program should first put a working application back and clear leftovers, so one is always there. The debug listing of the update folder should also stop cluttering the console.

Today KorvelBoot::start goes straight to the no-rename restore and the update-file scan, and nothing looks at the app directory first. If a swap was cut after the app went to app.old but before app.new took its place, the boot runs with no application at all. The extraction step in the installer also wipes app.old without checking, so a later install attempt could delete the only copy. So the very first call in start() has to be a static recovery in PackageInstaller, handed BootPaths::path(kAppDir). It puts app.old back when app is missing, drops app.old when app exists, and discards app.new as untrusted unless putting app.old back fails. The installer's extract() then removes .old only when the app exists, and swapIn gains syncs so the renames reach flash in order.

func_checkUpdateFileExist can just return whether scanFile() found anything. The updateTemp qDebug line is noise, and the program test then expects it to be absent. The boot tests should fake a cut between and after the renames, including a cut followed by a broken package, and check that the right application version ends up installed.